When a Chinese input method is active, typing codes or mnemonics into the editable combo box does not filter the list, because the input method takes the keys first. The box should receive plain letter keys and filter by them. Other editors must keep their input method.

Today TVelComboBox is a QLineEdit that only sets Qt::ImhPreferLatin as an input method hint. A hint does not stop an active Chinese input method from grabbing keystrokes. Any focused widget that reports itself open to input methods gets its keys routed into composition, so "ls" never arrives as key presses and FilterList never runs on them. The existing composition test shows committed text can still filter, but mnemonics need raw keys. I clear Qt::WA_InputMethodEnabled in the constructor. That alone is not enough, because QLineEdit answers the Qt::ImEnabled query as true whenever it is editable. So I also override inputMethodQuery to return false for ImEnabled and defer everything else to the base class, and I declare the override in the header.

A test should check the attribute and a direct QInputMethodQueryEvent. It should also check what QInputMethod::queryFocusObject reports for the focused box. Then it should confirm that typing "ls" filters to the expected entry. Finally, it should confirm that another line edit still answers ImEnabled as true, so only this box is closed.